Two things are off in the emulator's X window front end. Screenshots taken with the window's s key should be numbered and placed exactly as the terminal's s key does: shot-001.png, shot-002.png and so on, in the box root. Also, closing the window during a by-AGC search (--search agc with a symbol-rate range) must stop the scan cleanly. The plugin's skip question must be answered no, the report must say the window was closed and where the scan stopped, and the emulator must exit 0. Otherwise the two fronts disagree and a close can leave a skip entry behind.

The window tests already cover a plain mid-scan close. The plugin stops, the receiver is left viewing, and the skip file stays well formed with the expected "11000 H" entry. The screenshot test checks that the window shows the framebuffer pixel for pixel, comparing against whatever path the screenshot helper returns. It never says what that path should be. So the window could name or place its shots differently from the terminal and nothing would notice. The terminal test already expects root + "/shot-001.png" and then shot-002.png, and it is being tightened to expect the "(box time " suffix in the message. I want one rule for both fronts, and I am pinning the window's paths to the same numbered names in the box root.

The by-AGC search is the harder case. At each candidate it sweeps the symbol rate, and when it is told to stop there it asks the skip question. A window close that arrives mid-band therefore lands while that question may be pending. The close path has to treat it as a stop and answer no. It must not record the carrier as skipped, and it must not hang waiting for a key that will never come. I probably need to look at how the close is turned into key input for the plugin, and whether that path already covers the question the AGC search asks.

For the test, I start a scan with --window, --scale 1, --speed max, --quiet, --search agc, --sr-from 2000, --sr-to 30000, a report file and the box root. At full speed the whole band takes some seconds of wall time. I wait for the "%  " progress output, give it a second, then close the window. Waiting on progress rather than a fixed delay alone makes it likely the close falls inside the band and not before the scan begins. I first create var/tuxbox/plugins under the root so the skip file has somewhere to go.

The test should pin down several things. The emulator exits with status 0, and stderr mentions "the scan was stopped". The JSON report carries "outcome": "the window was closed". A "scan-stopped" value is present and greater than zero, which shows the scan ended inside the band. The skip file holds no "frequency H/V" line. A missing skip file would read as empty and still pass, which is acceptable, because what matters is that no carrier was added.

A second close before the plugin returns is already its own test and ends with status 5. I leave that as is and make sure the single-close path for the AGC search does not fall into it.